Ending a tap on a page title after its menu has gone can break things. A touch still in progress keeps the title alive, and when the finger lifts the title calls back into a menu that no longer exists. The lift should reach nothing. While the menu exists, taps must still select titles as before.

PageTitleMenu::rebuild makes one MenuItem per title, and each item's callback captures a raw `this` to reach onSelect. An item is a shared object. A touch in progress probably holds it beyond the menu's lifetime: the user puts a finger on a title, the menu is removed and released, and then the finger lifts. At that point the callback dereferences a dead menu. I'll have the callback capture a weak_ptr taken from weak_from_this() instead. It locks that pointer, casts it back to PageTitleMenu, and calls onSelect only if the menu is still alive. I'm not taking a strong capture, because that would form a cycle through the subviews and keep the menu alive.

TabBar::rebuild has the same flaw with TabButton, so it gets the same fix. The test should build each bar on the window and check that a tap counts once. Then it holds a finger down on a button, removes the bar and resets the last reference, asserts the bar has expired, and lifts the finger. The tap count must stay at one.